Several test suites each build their own in-memory stream by hand, calling fmemopen, wrapping the result in a platform::Stream and closing it afterwards. In the header-reader tests this is a private struct; the raster-writer read-back test repeats it with its own failure check. These copies have already drifted apart, and the fuzzing support probably needs the same thing. I want one shared way to hand bytes to the readers as a stream. I also want the long positional header case tables to name each field and explain each case, so that a wrong count or resolution is easy to see.

The header-reader test file defines a MemoryStream struct. It keeps a copy of the bytes, opens them with fmemopen in "rb" mode, stores the FILE in a platform::Stream, closes it in the destructor, and has a rest() method that reads with getc until EOF to report what the reader left unread. The raster-writer test's read_back does the same job inline: it opens the bytes with fmemopen, reports ADD_FAILURE when that returns null, reads up to 8 trailing bytes with platform::read_byte and closes the file by hand. The ownership and lifetime rules are the same in both places but written twice. Only read_back checks for a failed open.

I will use the shared in-memory input from tests/fuzz/memory_stream.h in both places. The header tests pass memory.stream to read_full_header and read_size_header exactly as they did before. rest() stays in the test file, but as a free function taking the shared type, because draining the unread tail is only something these assertions need. It does not belong in fuzz support. The function still reads the stream's file with getc until EOF, so every expected rest string keeps the same meaning. In read_back, the manual open, null check and fclose all go away, the function takes the bytes by const reference, and the tail is read through memory.stream.

One edge case needs a look. The "empty file" case and the no_tag stream both open zero bytes. Some C libraries have refused fmemopen with a size of 0. The old struct never checked for that, and read_back's null check disappears with this change. I need to confirm that the shared helper gives a usable stream for empty input, or at least fails loudly, before I rely on it for those cases. I also need its lifetime to match the old behaviour: the bytes must outlive the stream, and the stream must be closed when the object goes out of scope.

For the tables, FullCase has eight positional fields, several of them ints next to each other (count, width, height, resolution). A transposed value would compile without any warning. I am giving every member a default initializer and writing each case with designated initializers, and I am adding a one-line comment where a case had none, such as "empty file". Designated initializers must follow declaration order and need C++20, so the build standard needs a check. In FullCase I will still spell out every field, even the zero ones, because the zeros are the expectation being tested. The read-back Case in the raster test gets the same treatment. There, leaving out layout reasonably means the default layout, which replaces the old empty braces.

I am leaving the alternatives alone. I could keep MemoryStream and move it into a common header, but the fuzz support already needs such a type, so a second one would only bring the duplication back. I could also give the shared type a rest method, but that would push test-only behaviour into fuzz code.

No expected value changes. Each case keeps its bytes, count, width, height, resolution, acceptance and rest: for example "five digits" still stops after two fields with "p0480Y..." unread, and "bare sign" still leaves "x". If all of these pass unchanged through the shared stream, that shows it reads the same bytes, in the same order, up to the same point as the old struct. The UnreachedFieldsKeepCallersValues and size-header tests pin down the same things through the new type.